When a project is saved, the previous versions of only four of its eight files are kept as backups: the program, ladder, rcm and device files. The other four files of the set are simply overwritten. So if the user has to go back to the previous save, they get a mix: old program and devices, but only the newest versions of the rest. Every file of the set should be kept as a backup of the previous save, just as the program file already is. A save that fails should still leave the old set and all its backups untouched.

Right now a save writes eight files. Before it replaces four of them (p.kzp, p.lad, p.rcm, p.dev), it keeps the previous copy under a tilde name such as p.kz~ or p.la~. So after two saves the folder holds twelve entries. The fixture that prepares this state asserts exactly that, with the comment "eight files and four backups". The .lab, .lmt, .smt and .sfc files get no backup. Going back one save therefore restores only part of the project. That is the gap.

The fix is to back up all eight files in the same way, not to have the save leave those four alone. Following the existing naming pattern gives p.lb~, p.lm~, p.sm~ and p.sf~, shortened the same way as the others. Keeping one scheme means whatever recognises and removes our own backups and interrupted .part files still works, with nothing special for the new kinds. After a second save the folder should hold sixteen entries.

The tests move with this. In the fixture, the second save now leaves 16 entries rather than 12. In the "next save keeps backups of the previous" test, the count is 16 plus the three files that belong to someone else. Those three foreign .part-like files must still survive untouched. The pairwise check that each backup equals the previous file should cover all eight pairs, not four. The all-or-nothing test on a small tmpfs needs the filesystem to hold the whole set plus its backups before it fills up. With twice as many backups, 64k is probably too tight to reach the intended "full" point, so I am raising the mount to 128k and updating the comment to match.

What the tests should pin down:
- Every backup byte-matches the previous version of its file.
- The newly written program differs from the old one.
- No messages are shown on a normal save.
- On a full filesystem, the old set and every backup survive intact.

I still need to look at how the save code picks which files to back up, and at the cleanup of stale backups. Then I need to confirm that a project missing one of the optional files doesn't produce a spurious backup or error.